The run-state fields that the tests read are named in PascalCase: StepNo, CurrentQuestion, TotalQuestions, CorrectCount, ResultCode and QuestionSchedule. The rest of the C++ code uses lowerCamelCase for members, so these names stand out and make the tests read unevenly. Bring the run-state members into line with the project's naming convention and update every test that reads them. The include blocks in these test files are also in no particular order, so sort them alphabetically. Test behaviour must not change: the same values and the same assertions, under consistent names.

Right now the UI tests reach into app().testWindow().runState() and read StepNo, CurrentQuestion, TotalQuestions, CorrectCount, ResultCode and QuestionSchedule. The names are capitalised, which is unlike the other members the tests touch, such as page, state and loadCount. The test-run unit tests do the same through run.state, and so do the step fixture and the fault fixture. The fault fixture reads them in Observed::operator==, in PrintTo and in its helpers. The fix is a plain rename to stepNo, currentQuestion, totalQuestions, correctCount, resultCode and questionSchedule. The RunState definition itself and any production code that reads it have to follow, and I still need to check those.

A rename like this only compiles when every use changes together, so I cannot do it a file at a time. Once the struct member changes, any test still using StepNo stops building. That is in fact useful: the compiler will list every remaining use. The other way would be to keep the old names as aliases or accessors for a while, but nothing outside the project depends on them, so a clean rename is simpler and leaves no second spelling behind.

I will leave the human-readable label text alone. In PrintTo the output still says "{StepNo ", "CorrectCount " and "ResultCode", and only the member accesses change. These labels are diagnostic text in gtest failure output, not identifiers, and keeping them avoids churn in how a failure reads. The same goes for the test names and the explanatory messages passed through <<, such as "the order is drawn although the page could not be written".

While I am in these files I will also sort the include block alphabetically. Right now headers like "widgets/generatorwindow.h", "bank/questionbank.h" and "uifixture.h" are interleaved at random, and sorting makes the next addition obvious. It changes no behaviour, since these are project headers that each stand alone. If some header depended on include order, the sort would expose that, which would be worth knowing.

The edge cases are about keeping semantics exact. The sentinel values stay as they are: stepNo -1, currentQuestion -100, totalQuestions 0 and correctCount 0 before the first press, and 75 and 76 after the final presses in the whole-test fixture. The resultCode length checks stay as well: 3u * kQuestionCount in the failing-write test and 222u after 75 presses in the step fixture. The grouping loops that step through resultCode in threes with substr(g, 2) only change the member they read. The equality in Observed must still compare the same six run fields plus the widget fields, so that the fault tests still detect any state drift.

No new test is needed, because the existing suites are the check. If they build and pass unchanged apart from the names, then the rename did not alter what is recorded. That covers the start-up state, the drawn questionSchedule (sorted, it must equal 0 through kQuestionCount-1, and with the scripted random the first slot is 74 and the last is 0), and the result code and correct count across a full run.